This test file carries its own raw pseudo-terminal fixture and a helper that drains the controller side. Other terminal-facing tests probably need the same setup: a pseudo-terminal 200 columns wide and 24 rows tall, put into raw mode so bytes arrive unchanged, and closed when done. Keeping private copies in each test file invites drift, for example different sizes or a missed raw-mode call, which makes escaping checks behave differently from file to file. The tests here should use one shared fixture from the app tests area and keep asserting exactly what they assert today.

Right now this file defines, among other things, two helpers in an anonymous namespace. Drain polls a file descriptor with a 50 ms timeout and appends whatever it reads until nothing more is ready. RawTerminal opens a pty at 200 by 24 through openpty and makes the terminal side raw with cfmakeraw and tcsetattr. It closes both ends in its destructor. Two tests build on it: the progress-line test hands tty.terminal to TerminalProgress, and the report test dup2s tty.terminal onto STDOUT_FILENO. Both probably read the output back through Drain on tty.controller.

I want these helpers in a shared header, tests/app/PseudoTerminal.h, so this file and any other terminal test use the same setup. I also want the struct named for what it is, PseudoTerminal. Another option is a gtest fixture class that each test inherits from, but the tests only need a plain RAII object, and keeping it a plain object leaves the test bodies unchanged apart from the type name. The shared struct needs the same public members, controller and terminal, and the same defaults, so that tty.terminal and tty.controller still resolve. Drain also has to move into the header, because these tests still call it. The header keeps the EXPECT_EQ on openpty, which means it must include gtest itself. It also needs poll.h, pty.h or util.h depending on the platform, termios.h and unistd.h. Once this file no longer needs some of its system includes, they could go, but I'll leave them alone unless the build complains.

The tests should still pin the same behaviour. The progress line must draw at 0% and draw a full bar at once. Report output on a terminal must show control bytes escaped, while a file keeps every byte. If the shared pty were not raw, the terminal could rewrite line endings such as \r\n. The report assertion would then fail, so raw mode has to stay part of the shared setup.